Two table-driven tests, CalcImportoPerc and ScorporaIva, attach the amount's text to their failure messages. That text is a QString, which the assertion message stream apparently does not accept, so the tests probably fail to build. Failure messages should still show the amount, percentage and rate.

Across the two loops the diagnostics after the EXPECT_EQ stream c.valore.text() and c.percentuale.text() (in CalcImportoPerc) and c.lordo.text() (in ScorporaIva) straight into the assertion's message. text() returns a QString. Googletest's message stream probably has no operator<< for QString unless the test suite provides one. So these expressions are the likely cause of the build error, or at best of useless output. The plain fields next to them, such as c.aliquota and the " at " literal, are fine as they are.

The smallest fix is to call toStdString() on each QString at the point where it is streamed. Adding a global operator<< for QString or a PrintTo overload would also work, but it would reach beyond these two tests. I keep the assertions themselves as they are, so what gets compared does not change. The tests should still compile and check the same expected strings, and on failure they should print readable amounts.